Nothing checks the record table's internal invariants today. If an operation leaves a column shorter than the row count, puts a text outside its column's byte arena, or leaves the view holding a duplicate or out-of-range row, the tests can still pass, and the damage shows up later, somewhere unrelated. The table should be able to report whether its storage, view and edit state agree. The tests should check this after every operation they observe, and bad positions passed to a cell write or a row removal should be caught in debug builds.

The columnar storage keeps one array per field type: i16, i32 or f64 for numbers, and offsets, lengths (len8 or len16, depending on `wide`) and a byte arena for strings. There is also an optional folded copy of the arena and a bitset of unset bits per column. Each of these has to agree with `m_rows`. Today `setCell` and `removeRow` index by row and field without any check, so a wrong index quietly corrupts memory or throws off the lengths. I want a const `isConsistent()` on the storage. It should check that the column count and the display-format count both match the field count, and that every unset bitset covers (rows + 63) / 64 words. Each typed array must hold exactly `m_rows` entries, the folded copy must match the arena size, and every offset plus length must stay inside the arena. For sort permutations, `covered` must not exceed the row count and must not exceed the length of the stored permutation.

I write this as a query that returns a bool, not as assertions scattered through the mutators. That way the table-level check can combine it with the view check (distinct rows below the stored count, the cursor inside the view, identity views mapping position to row) and with the edit state, and a test can count failures instead of aborting. Walking every string row costs time proportional to the row count, which is fine because only tests use it. In `setCell` and `removeRow` I also add cheap Q_ASSERTs on the row and field bounds, since those are caller contracts.

The tests wrap each table in a guard that listens for view and row change notifications, runs the check each time, and checks once more at scope exit. The test should fail if any check reports a broken invariant, including in conversion failures and refused rows.